Today AppRoutes both names the routes and builds the table that maps each name to its QML page and binding. Every feature that only needs a route name to open a page therefore depends on all pages. The name list should stay a lightweight header, and the name-to-page table should live with the app's main wiring.

AppRoutes currently holds the string constants (kInitial, kMusicSync, kDesktopSyncDebug and the rest) and also declares routes() and find(). Those build a QList<RoutePage> once, on first use, so the header pulls in route/app_route.h and QList. A feature that only calls pushNamed with a name still reaches, through this header, a table that knows every page and binding. That is the wrong direction of dependency. Splitting off just the declarations would not fix it, because the definitions in the same class would still tie the names to every feature. So I am moving the table into a new AppRouteTable under main/, next to qml_registration and the app wiring. AppRoutes keeps only the constants, and its comment will point readers to the table.

Every caller of AppRoutes::routes() or find() has to switch to AppRouteTable and include main/app_route_table.h. That covers the navigator, shell, home, feedback, picker and scene-pod tests, and probably main as well. The route-table source file and the build lists also need a look. The existing test checks that "/" is the first route, maps to MainTabPage.qml, and that "/web-view" exists. It should keep checking exactly that against AppRouteTable, so the move changes no routing behaviour.